When HDMA is left to the render pass, mid-frame effects still come out wrong. An HDMAEN write made on a line before that line's HDMA point only takes effect a line late. A channel switched off and back on between two hand-offs does not restart its table. Palette words that a general DMA writes to CGRAM during the active lines are not replayed at their line, so the whole frame renders with the final palette. The rendered frame should match what the hardware shows, with per-line timing kept for these cases.

Today the replay buffer keys each logged register write by `ppu_replay_line_key` of the beam line alone. In `ppu_render_frame`, `ppu_replay_to_line(ppu, line - 1)` runs before `ppu_run_line`, and then `hdma_run_line` runs for that line. Any write on line L, HDMAEN included, is applied only after line L's HDMA step. On hardware, HDMAEN is latched at the line's HDMA point, so a write made earlier on the same line should already drive that line's HDMA. The second gap is HDMAEN's pending value: it is overwritten by each later write, so only the last one reaches the hook. If a channel goes 1, 0, 1 within one hand-off, the DMA unit never sees the 0 and does not restart the table. The third gap is CGRAM. Data-port writes are live state and are never replayed, so a general DMA that reloads palette words mid-frame shows up for every line.

For timing within a line, I'll double the key and add 1 when the write comes at or after `kPpuHdmaPoint`. One monotonic key keeps the single-pass merge through the buffer. Two entry points replace the old one. `ppu_replay_to_hdma_point(line)` replays up to the even key, just before that line's HDMA step. `ppu_replay_to_line` replays up to the odd key. `ppu_replay_log` is handed a beam line that may not be the current one. When it differs from the current v, I treat the write as coming after the HDMA point, which keeps the old ordering for it. Line 0 also goes through the new HDMA step, so writes on line 0 before its point now reach line 0's HDMA.

For HDMAEN restarts, I'll track the channels a pending hand-off has switched off. A new write ORs `~old pending value` into that mask if a value was already pending, and resets it otherwise. At hand-off time, channels that are set in the final value and also in the dropped mask get an intermediate hand-off with those bits cleared, then the real value. The DMA side then sees the off-to-on edge and starts the table again. This probably needs a look at `dma_write_enable` to confirm a fresh enable re-arms the table.

For CGRAM, snapshotting the palette per line would be heavy. Instead I'll log only the words a general DMA writes while v is below 225, each with its old and new word and a half-line key, in a second array in the buffer. Overflow of that array counts into the same overflow counter. Writes from v 225 on are already in place before the first line. CPU writes stay live and are not logged. `ppu_write` has to call the note hook before it stores the word, so the old word can still be read. At `ppu_replay_begin` I save the live CGRAM and write the old words back in reverse order, so the first old word of each index wins. The merge then reapplies the new words at their keys. At `ppu_replay_end` I restore the saved CGRAM except for words the pass's own HDMA wrote, which I track in a 256-bit mask, because those are the newest values.

On the open-bus side, while the render pass owns HDMA, the real timing loop probably still needs a side-effect-free shadow of the HDMA reads. That lives in other code and is not part of this file.

Tests should check that an HDMAEN write before the HDMA point of line N affects line N's transfer, and one after it affects line N+1. Off-then-on within one hand-off must restart the table from its first entry. A DMA'd palette word mid-frame must appear from its line onward and not before. HDMA-written CGRAM must survive the end of the pass, and CPU-written CGRAM must be left as the guest set it. An overflow of the CGRAM log must be counted.